When the helper unmounts a disk's file systems, it trusts a mount's source text to tie the mount to the disk, yet any mount can name itself "/dev/sdb1". It also unmounts by path, so it may reach a different mount that sits at that path by then. Mounts should be matched by device number only, each unmount should hit exactly the mount that was listed, and a broken or foreign mount table should be refused outright.

Today each `MountEntry` carries a device number, the unescaped mount point and the unescaped source. `SystemMountOperations::source_device` stats a source under `/dev/` to learn its block device, so a mount whose source merely looks like a partition of the disk gets treated as belonging to it. A tmpfs calling itself "/dev/sdb1" shows the flaw. `unmount` takes only a path, so whatever is topmost there when the call runs is what gets unmounted. I am dropping `source` and adding the kernel's mount ID, which names one mount for as long as it exists. Then `unmount` can take the whole entry, compare the ID against what the path now leads to, and report a moved mount rather than unmount the wrong one. I also want the table read with libmount, the parser findmnt and umount use, rather than my own parser.

With libmount doing the parsing, the read error in `read_mountinfo` is about the file not opening. Parse failures still come back as their own refusal. A table with a valid line followed by a broken one must be refused as a whole, and so must fstab-style text. Tests should pin the parsed IDs, matching on device number alone, and that a mount which stays unreachable at its path is reported as UNMOUNT_FAILED and not retried. The fake `MountOperations` and the system unmount code need updating to match, and the build probably needs libmount linked.